When the sound CPU sits in its remembered wait loop, every sound-unit note still runs the unit tick by tick up to the guest clock just to learn where it stops. The wanted outcome is that this landing point is worked out without running the unit, so catch-ups stay cheap while the result stays exactly the same.

Today apu_note settles the owed ticks and runs the real sync whenever the unit must reach the guest clock. That happens even when the SPC700 is spinning in the loop spc_set_spin_recall remembers, where each turn is identical. The spin memo already holds the turn length, the read's effect and the two dry-run answers, so the core can report its position. I am adding a const query in the SPC700 header that reports the turn, the read's cycles, the current offset derived from cycles_left, and dry[0]/dry[1]. It answers false unless after_read_seen is set and both dry answers have been seen.

The offset needs care. The branch takes the rest of the turn. If cycles_left is 0 the core stands at the read or the branch about to start, and a count equal to the whole remaining part must be rejected. That is because a run never leaves an instruction started with none of its cycles gone. Landing prediction lives on the APU side, and the interpreter memoises the answer per epoch. Tests should check that landings match real runs, especially with access_exact and the read/write bias.